The camera image control accepts SoundURL, RecordSoundURL, AudioParameterURL and DisplaySoundPanel, but it only stores them. No sound is played, nothing is recorded, the audio parameters are never fetched, no sound panel appears, and scripts never get OnNewSoundSample. Pages written for the original control expect a live camera's audio to work beside its picture. In run mode the control should play, record and show its sound panel in the container's background colour, and fire OnNewSoundSample. It should report its ready state to the container. In design mode it must not start any audio.

Today put_SoundURL resolves the address and marks the control dirty. put_RecordSoundURL and put_AudioParameterURL only resolve and store theirs. put_DisplaySoundPanel stores the flag and asks the window to repaint. Nothing acts on any of these values. The window handles a new image, posted as kNewImageEvent, and a repaint as kRepaintEvent, but no audio event. So the control has no way to hear from audio threads at all.

I want the audio work in its own object, ControlAudio, which CamImage owns and builds in its constructor. I could let it hold a CamImage pointer and reach into the control. Instead I give it a small Host of callbacks: the current window, whether we are in run mode, a "ready complete" hook, a repaint hook and the background colour. That keeps the COM plumbing in CamImage. The audio code only sees what it needs, and it can be driven without a real site. The ready hook sets m_readyState to 4 and sends DISPID_READYSTATE through notifyChanged. I need to add that DISPID next to the ambient ones, and it carries the value the control reports as complete.

The panel should blend with the page, so I read the ambient back colour in ambientBackground. I invoke DISPID_AMBIENT_BACKCOLOR on the site's IDispatch, coerce the result to VT_I4 and unpack the OLE_COLOR as 0x00BBGGRR. Several cases fall back to white: no site dispatch, a failed Invoke, a failed coercion, or a system colour index (the high bit set). I won't resolve system colours here.

Threading follows the image path. Audio threads post a kAudioEvent to CamImageWindow, and the window hands it to windowAudioEvent on the GUI thread. There, NewSoundSample fires DISPID_OnNewSoundSample to scripts, and every other notice goes back into m_audio->onEvent. Lifetime matters too. windowGoing tells the audio first, before the image loses its window and the document events unsubscribe. m_audio is declared after m_window because its panel is a child of the window, and CamImage needs the ControlAudio and AudioEvent declarations.

Design mode is the delicate edge. Before a window exists, designMode may not be decided yet. So put_SoundURL and put_AudioParameterURL pass the value on when there is no window, or when there is one and we are not in design mode. put_SoundURL now returns early when resolution fails, so a bad address neither dirties the control nor reaches the audio. createWindow then calls windowCreated only in run mode, which is where ControlAudio can act on what it was given. It presumably consults runMode itself before starting anything. RecordSoundURL and DisplaySoundPanel are passed on whenever they change, and the panel flag still triggers a repaint.

Tests should go through the null audio device's tap. When capture is not paced, a capture transfer returns at once with tap data, or zeros if the tap has none. Playback transfers report their bytes to the tap. With that I would pin down several things. Setting SoundURL in run mode produces played data, and in design mode it does not. Recorded data comes from the tap's capture. Each new sample fires OnNewSoundSample exactly once. A ready state notification reaches the property notify sink. Tearing down the window stops audio cleanly. A unit test of the colour path should cover an ordinary BGR value, a value with the high bit set, and a site without IDispatch.